Every command-line command that reads a document (export-text, export-index, export-html, count, find, print-pdf, convert) repeats the same steps. Each allocates a tree that is deliberately never freed, reads the document into it, and returns the error code if reading fails. The reason for the leak is written down in some places and missing in others. The commands should share a single way of opening a document that keeps this "never freed" policy and explains it once, in one place. Their behaviour and exit codes must stay the same.

Right now each export command in this file does the same three things. It writes `*new TDocumentTree`, calls readDocument on args[1], and returns the code when it is nonzero. The tree is leaked on purpose because the process exits right after the work. The justification only really lives in convert, and export-text, count and find point back to it with "as convert does" or "see convert". convert is also slightly different: it calls TDocumentStorage::readDocumentFile directly and prints its own error before returning ReadError.

I want one helper in the common CLI code. It allocates the tree, runs readDocument with the caller's unknown-extension code, records the version, and hands back the tree, or a null tree with the failing code. Every command then checks that the tree is non-null and returns the code otherwise. The comment about why the tree is never freed (freeing a large document's many small blocks one at a time costs a real share of the run time) goes on that helper's declaration.

I prefer this to having the helper return a smart pointer or a tree by value. Either of those would free the tree at scope exit, and avoiding that cost is the whole point. Returning the version as part of the result lets convert use the helper too. count and find pass ReadError for unknown extensions as before. The others rely on the UsageError default, as they did. import builds its own tree, sometimes a new document, so it keeps its own allocation, and its comment should point to the helper. For tests, I want to pin down the following: an unreadable or wrongly-extended input gives the same exit code as before for each command, including convert's ReadError path; successful exports still write their output; and convert keeps a legacy document's version.